When qmv edits a workbook and a value removal overwrites a formula cell with a constant, the saved file still lists that cell in the workbook's calculation chain. The chain may name formula cells only, so Excel may complain about or repair such a file. Saving should take those cells out of the chain, and drop the chain entirely when no cells are left, so that Excel rebuilds it.

Right now Workbook keeps each sheet's name, part and worksheet flag, and save streams each edited sheet through its editor. Nothing reads or rewrites the calcChain part. The chain identifies cells by sheetId and reference, and WorkbookReader ignores the sheetId attribute. So I need to parse sheetId into SheetListing and carry it in SheetEntry. I also need to remember the workbook part and the calcChain relationship target, but only when the package actually contains that part. An empty calcChainPart_ then means there is no chain. In save, for every formula cell an edit replaces (cellXml writes no formula), I filter the chain by sheetId and cell ref and replace the part. If the filtered chain has no cells left, I drop the chain, its relationship from the workbook rels and its content-type override. Excel rebuilds a missing chain. An empty chain element is not something it tolerates. I will put the filtering in its own calc_chain module so it can be fuzzed directly.

Separately, valueOf reads a number in a date format back as a date. Comparing a written value against the read-back value therefore needs storedValue, which applies the same date-format rule. The fuzzer should check that the chain edit is idempotent: a second pass with the same filter removes nothing and adds nothing. Tests should also cover a chain that empties out completely, and a workbook that has no chain.